When the program is interrupted just after it creates a staging folder next to a model folder target, the folder can be left on disk. It is created before it is recorded for cleanup. An interrupt at any moment should leave no stray staging folder behind.

Right now the ModelFolderStage constructor calls fs::create_directory on the "new" folder beside the target. It checks the result, and only after that, and after assigning staging, does it call registerTemporary. An interrupt that lands between the create and the register removes the registered temporaries, but this folder is not yet among them, so it survives until a later run sweeps leftovers. The fix is to do the create and the register together inside placeTemporary, which holds the registry while its step runs. The created flag carries the outcome out of the step. The error path still exits with the folder path and errno, falling back to EEXIST when create_directory returns false with no error code.

I use placeTemporary rather than some signal-blocking scheme of my own, because the same pattern is going into AtomicFile::openTemporary and the registry is already recursive for it. I probably want to check every other registerTemporary caller for the same gap. A test should show that after the constructor returns, the staging folder is already registered, and that a failed create leaves nothing registered.